When a render rides the voice against a music bed (--music), the report says nothing about it. The text, the JSON and the plot give no sign of how loud the music was, or of how far the target zone moved to follow it. The zone is still drawn as a fixed band. The report should show how the music was followed, so a user can judge the result.

Today each RideTracePoint carries only the input, output and gain levels for each window. RenderReport records targetDb, zoneDb and pushDb but nothing about a music bed, so the report text, the JSON and the plot cannot show it. I am adding to each trace point the music level and the target's move at that moment. The music level defaults to -70 dB, which matches the plot's bottom and stands for silence; the move defaults to 0. The report gets a flag for whether music was followed, plus the follow percentage, the vocal offset, the music's lowest and highest levels, and the lowest and highest target moves. I am keeping per-point values rather than one summary number because the plot has to draw the zone as a band that moves over time.

There is an edge case where the music is silent throughout. A separate musicHeard flag covers it, so the level range is not reported as if it were real. The fill code only takes the range when the lowest level is at or below the highest. Otherwise the text prints "no music heard" and the JSON writes null.

Several other places have to change with it. fillReport has to fill the new trace and range fields from the ride statistics. The text, JSON and plot output have to print them. The render has to read the bed in step with the voice.

A test should check that:
- a render without --music leaves followedMusic false and the report unchanged;
- a render with a silent bed reports the music as unheard;
- the trace's target moves stay within the reported lowest and highest moves.